When Start is called while a worker is already running, for example for a new connection, it only drops the old tasks. Whatever they set moving keeps going, so the next connection's work can begin on a machine in motion. Restarting should stop that motion and see the axes standing first. Heaters should stay as they are, as with Shutdown.

Today Start calls Stop when running_ is set. Per its contract, Stop ends the worker's loop and drops every task and pending entry. Nothing aborts the tasks, so axes they started are left moving. Shutdown already aborts tasks the way I want: it stops what they set moving, waits until records show the axes standing, and leaves heaters alone. Calling Shutdown and then Stop is tempting, but a worker pass could slip in between. It might step what is left of the old work, or run a finish callback on a table that is being emptied.

So I add a private DropRunningTasks. Under a single Hold it clears running_, calls Shutdown, notifies, and then calls ClearAll(true). Shutdown may throw. I log the reason via Task::FailureReason and go on, so Start still brings up a fresh worker. I still need to check that Shutdown can wait for the standing records while the Hold is in place. The existing join and the same-thread guard stay as they are.

A test should run a task that moves an axis and then call Start. It should confirm that a stop is issued and the axis reads standing before new work runs, that heaters are unchanged, and that the table is empty. It should also check that Start still recovers when Shutdown throws.